The GIF reader refuses a single frame above its per-frame pixel limit, but nothing bounds the picture as a whole. A file of a couple of hundred bytes can declare many frames, each just under the limit, and the loader allocates every one. Nine 8192 x 8192 frames already come to 576 MB. Loading should fail with a clear "image too large" error once all frames together would hold too much. The fuzz target must still be able to lower that cap, as it already does for single frames.

Right now TGIFSubImage::AllocatePixels checks Width() x Height() against FramePixelLimit, which defaults to kMaxFramePixels (64 megapixels). If the frame is within that, it allocates. Each frame is judged on its own, so the number of frames multiplies the memory cost with no bound. I want a second limit on the whole picture. I'll set it at eight times the frame limit, 512 megapixels, as kMaxPicturePixels, and back it with a mutable PicturePixelLimit so the fuzz target can lower both limits the same way.

To check that limit cheaply, the image keeps a running total, m_pixelTotal, instead of summing over the frames list on every allocation. AllocatePixels refuses when m_image's total plus the new count would exceed the limit, and it adds the count only after the allocation succeeds. FreePixels subtracts m_pixelCount before resetting the buffer. That way frames that get freed, or a reload through Clear, probably keep the total honest, though Clear's path to FreePixels still needs a look. A subimage without an image skips the picture check entirely. The counter sits in TGIFImage's private section with TGIFSubImage as a friend. The only public surface is a read-only PixelTotal(), which tests can use.

The test should build nine 8192 x 8192 frames of a few bytes each. It then checks three things: the error text "Image too large: the frames hold more than 512 megapixels", that eight frames remain loaded, and that PixelTotal equals 8 * kMaxFramePixels. The eight-frame count matches the load path's behaviour of keeping what loaded before the failing block. The existing huge-single-frame test should keep passing unchanged.